The code that talks to the detector is split across three places: the link layer with the program state and device link, the serial layer's online record stream, and the online layer's protocol lines. Anyone touching the device conversation has to hunt through all three, and the names mislead, since the online stream has nothing to do with raw serial I/O. Everything about talking to the device should live together under one home so the online window, the CLI and the dialogs all refer to a single place.

Today the online session header pulls ProgramState from the link headers and OnlineCommand from the serial online stream header. The online session source also reaches into online/protocol_lines for the heading and line builders, and the CLI mixes link::, online:: and serial:: for one download or online run. I am moving program_state, device_link, online_stream and protocol_lines under a single device directory and namespace. For this header that means switching both includes and the ProgramState, OnlineCommand and sendInterval signature to device::. Button6Click through Button8Click keep their 10, 30 and 60 second intervals and only change the qualifier. I am deliberately not renaming the online namespace itself. OnlineSession stays a UI-facing class in online. In its source file, a few using-declarations bring the protocol line helpers in from device, so the calls to them stay unchanged.

The plain serial layer stays where it is. SerialPorts, Port and kDirReceive remain serial::, because they are genuinely port I/O. The ripple goes further than this header. The CLI session and commands, the connector-choice window and the about dialog all name ProgramState or DeviceLink, and the build lists need the moved files. I should grep for any leftover link:: or serial::Online references. No behaviour changes, so the existing online and download tests should pass as they are once they are recompiled against the new names. It is still worth checking that sendInterval still sends the chosen command and logs the matching seconds.